Some statements in the executor file wrap earlier than the project's formatter now lays them out: the current den's Place construction and the Put and Update handlers. They should be reformatted to match, with no change in behaviour, so a formatter run leaves the file untouched and later diffs here carry only real edits.

The code itself is fine. current_den builds a Place from the session's warren, falling back to kDefaultWarren, and the den, split over two lines. The Put and Update operators pass in_den a lambda whose body spreads over three lines even though it is a single call, to put_document or update_document. The formatter probably allows longer lines than when this was written, so it now wants the Place construction on one line. For the two handlers it wants session on one line and the one-line lambda on a continuation line. Insert and Page keep their multi-line lambdas, because their bodies do not fit on one line.

I am applying exactly the layout the formatter produces rather than hand-tuning it, so the file stays stable under the tool. Nothing semantic moves: same captures, same arguments, same fallback order for the warren. No test needs to change. The existing executor tests and a clean formatter check on the file are the things to confirm.